The tests index the coefficient matrix with bare column numbers such as `f.a(np, 3)` or `a(np, 1) + … + a(np, 5)`. A reader has to remember that column 3 is the own (P) term and that the others are south, west, east and north. The solver already names these columns, but only inside one implementation file. The column names should be shared so tests can use the same meaning the solver uses.

Right now the column indices of the five-point stencil are named only in an anonymous namespace in one source file (kS = 1 through kN = 5). The comment on `Fields::a` lists them as "s, w, p, e, n". The tests can't reach those names, so they write `f.a(np, 3)` for the diagonal and sum columns 1, 2, 4 and 5 for the off-diagonals. That reads poorly and can drift if the layout ever changes. I'll move the numbering into the shared state header as an enum, `MatrixColumn`, next to `Fields`, with the same values, and update the comment on `a`.

A plain int-backed, unscoped enum still converts implicitly to int when it is passed into `a(np, k)`, so existing call sites keep compiling. The local constants have to go from the implementation file, or they would clash with the enum names in namespace tx. In the tests I include the header and add `using enum tx::MatrixColumn` so the short names read as they do in the solver. Then I swap the literals in the initial-condition identity check and the boundary-row checks.

`set_row`'s loop over `k = 1..5` stays as it is, and other files probably still hold literal column numbers worth a look. The tests' behaviour shouldn't change. They still need to show that the diagonal is 1 and that the off-diagonals sum to zero for each row.